Assistive technologies have no name to read for a list's table. In the notes window, a screen reader reaches the notes list without hearing what it holds. Owners of a list need a way to name its table, so that it is announced as, for example, "Notes".

Right now ListBox gives an accessible name only to the column header buttons, inside the view_.AccessibleMade callback, taken from headings_. Nothing names the tree view itself. The accessible object is made lazily, only when something asks for it. If I name the view straight away, I probably force that object into being too early, or the name is lost when it is built later. So I keep the name in a new accessibleName_ member. A public SetAccessibleName stores it and applies it at once only when view_.HasAccessible() says the object already exists. The AccessibleMade callback then applies any stored name next to the headings, but only when the name is not empty.

The header declares the setter and the member. NotesWindow calls SetAccessibleName("Notes") on its list. A test should cover both orders: naming before the accessible is made, and naming after it.